The report window header still sits in the `jov::reports` namespace. It includes the old `app/ui` and `data` header paths and writes `data::Connection` where it uses connection types. The project is collapsing these sub-namespaces into plain `jov` and moving headers to `base` and `db`. This header needs to follow so it compiles against the new layout.

The report window class is declared inside `jov::reports`. It pulls `SecondaryWindow` from `app/ui` and `Connection` from `data/Connection.h`, and it holds its own `data::Connection m_connection`, which it uses to run the report statements. The rest of the reports code is moving in step: `MonthlyTable`, `ReportWindowRules`, `ReportStatement` and `ReportSource` now live in `jov` and name `Connection`, `Dataset` and `SqlStatement` without a qualifier. That leaves this header mismatched. It would declare its class in a namespace nothing else uses and refer to `data::` types that no longer exist under that name.

I'm moving the whole header over rather than adding aliases or a using-declaration. Keeping `jov::reports` alive for one class would only make callers and tests qualify names inconsistently. The header changes are the includes `base/ui/SecondaryWindow.h` and `db/Connection.h`, the namespace open and close, and the member type. The other members and the widget pointers stay as they are. The matching source file probably needs the same namespace and qualifier change, and that still needs a look. The report test is already dropping `using namespace jov::reports`. A clean build of the reports code and its tests is the real check here.